When activation asks the back-end to register this box and then cannot rewrite the local config file, the returned code is thrown away and the check goes on as if it had succeeded. The next check registers the box again, and the back-end is left with an extra box whose code nobody sees. A failed write should be reported as a failure. The answer already received should be kept and stored on a later attempt rather than requested again.

Today activateTillnex always calls tillnex::RegisterTillnex, fails if ActivationCode is empty, and takes s.mu to call tillnex::WriteConfig with the device identifier, code and TillnexId. It reloads the env config only if the write succeeded. Either way it returns the activation code, so a write failure looks like success, and nothing keeps the answer. The back-end has already counted the registration, so calling RegisterTillnex again on the next check creates a second box. Returning an error alone would not help, because the retry would still register afresh.

I'll add a std::optional<apispec::TillnexAutoRegisterResponse> pendingRegistration to SharedState. The function reads it under the lock first and calls RegisterTillnex only when it is empty. If WriteConfig fails, the answer goes into pendingRegistration and the write error is returned. On success the slot is cleared and loadEnvConfigLocked runs. I release the lock during the network call so other readers aren't blocked. Two checks running at once could probably both find the slot empty and both register; that is worth a look if checks can overlap. A test should make the first write fail and then succeed. It should assert that the first call returns an error, that RegisterTillnex is called only once across both calls, and that the second call writes the same code and returns it.